The detail answer lists every listener with its process, account, service and container, but it cannot say whether a listener was expected. Operators want to keep a file of the listeners they expect, named by PORTS_EXPECT or found at a default place (/etc/ports/expected on Linux, expected.txt beside the program on Windows), and have the detail answer judge each row against it and report the judgement. That way unexpected listeners stand out without anyone comparing lists by hand. When no endpoint list can be read, the answer should still be the same error body as today.

Right now detail_action does everything in one pass. It builds a local detail_reading, enumerates sockets with PLAT_DETAIL | PLAT_EVERY_NETNS, orders the rows and counts connections. It then writes the body straight away through write_row_more. The per-row texts (user, service, container) only exist while that row is being written. write_row_more looks up facts_of for the serving pid, and write_user falls back to the socket table's account through the cached g_name/g_named. The reading and its unread-namespace list are gone as soon as the function returns.

A judgement against a file of expected listeners needs the same user, service and container texts for every row, and it needs them before any row is written. If the verdicts were computed while writing, anything summarised after the rows could only be partial. So I split reading from writing. detail_read(every_netns) fills the table, orders it, counts connections and then fills a g_text array of row_text, one per row. detail_text(row) hands these out to whoever judges. Writing then just prints g_text[i], and the judging code reads the very same strings, so the answer and the verdict cannot disagree. I considered having the judge call facts_of itself. That would read process facts twice, and it would duplicate the account fallback. Filling the texts once, in row order, keeps the cache behaviour: the facts of consecutive rows of one process are read once, and repeated accounts reuse g_name.

The reading has to outlive detail_read. write_unreadable needs the unread namespaces and own_read, so the detail_reading becomes a file-level g_reading. Because of that, d.unread is freed at the start of the next read rather than at the end, and then the struct is cleared. d.conns is only needed for counting, so it is freed, nulled and its count and cap zeroed before returning. detail_read returns own_read. detail_action keeps the old rule: when none of the endpoint-list bits are set it writes write_tables_unreadable and returns, before any policy loading. fill_texts only runs when some list was read, which is fine because that path never writes rows. The every_netns switch exists because another caller probably wants only the program's own namespace. detail_action still passes true, so its reading is unchanged.

In write_row_more, the row index comes from the pointer difference &r - g_socks. That holds only if write_listeners_body_with hands over references into g_socks and not copies, so I need to check that before relying on it. The per-row verdict is written last in the row through policy_write_row(i). Anything about the whole file goes after the unreadable list through policy_write_after, so it lands inside the same body. The header declaring row_text needs platform.h, because the sizes come from plat_process's fields.

The platform layer needs plat_policy_path and plat_read_file, with outcomes for read, missing, not regular and unreadable. The fakes gain a controllable file: outcome, text and length, reset to missing. They also gain a fake path, "/fake/expected". FAKE_LIST_MAX grows to 16400 so a test can fill a detail reading up to its cut.

Tests should pin down several things. The user, service and container strings must come out exactly as before for rows with and without a known process, and for rows that fall back to the table's account. The detail answer with the fake file missing must still be valid. Each file outcome (missing, not regular, unreadable, read) must lead to a well-formed body. When no list can be read, the error body must stay the same with no policy output. A reading large enough to hit the row cap must still have a text entry for every row it keeps. Running the detail answer twice in one process must not leak or reuse the previous unread list.